In the main ledger list, amounts are drawn in fixed colours: red for money out, blue for an open item, black for money in. Under a dark theme, or when the list's background is changed (for example the yellow used in macro mode), black and dark blue amounts become hard or impossible to read. The amount colours should keep their meaning but always stay readable on the list's actual background.

Right now `MainListModel::data` answers `Qt::ForegroundRole` for the amount column with `Qt::red`, `Qt::blue` or `Qt::black`, hard-coded and blind to the view's palette. A model has no palette of its own, so I'll give it one to follow. The model keeps three colours, and a `followPalette(const QPalette&)` recomputes them from the palette's `Base`. Red and blue run through `platform::readableOn` against that background. Money in takes the palette's `Text`, also passed through `readableOn`, rather than black. I'm choosing this over asking the widget at paint time because the model is the single place that decides the colour. A small `amountColour(Money)` lets other code and tests get the same answer. Note that the record-number column's white foreground is not touched here.

When the palette changes I must emit `dataChanged` over the amount column for `ForegroundRole`, but only if `orderData_` is non-empty, since an index range from 0 to -1 would be invalid. The members need sensible defaults before any palette arrives. The window should call this on palette change, including the macro-mode background switch; that call site still needs a look. A test should set a dark `Base` and check that the amount colour meets the contrast ratio against it, and that the sign still selects red-ish, blue-ish or text.